The scatter-plot tests carry more scaffolding than they need. Several checks are split into a QTest data table plus a body that fetches each row. The sample-log helper fills its options field by field. A few cases overlap what other tests already check. The file should read as a short set of plain test functions that still cover the colour ramp over odd values and ranges, the binned picture at each dot radius, and the nearest-frame lookup. The nearest-frame lookup also needs to cover a click that falls at an equal distance between two drawn pixels, where the later frame should win.

Today three tests in this file are data-driven. `colourIndicesOfAWholeLog` gets a cmin/cmax pair from its `_data` table. `binnedPictureEqualsDrawingDotByDot` gets a radius. `nearestPixelWinsThenTheLatestFrame` gets a click point. Each table holds only three small rows, yet it costs an extra slot, column declarations and `QFETCH` lines. The body also has to be read apart from its cases. The `WriteLog` helper builds a `SampleLogOptions` one field at a time, where designated initializers would say the same in one line. The other test files are being trimmed in the same way, so I want this file to follow the same style.

My plan is to move each table into a range-for loop inside its test. For the colour test, the loop runs over a list of `std::pair` of floats with a structured binding. The comment names the three cases, a range, an empty range and a reversed range, because the row names that used to say this go away. Each pass sets the AFR minimum and maximum on the shared log. It then builds a fresh `ScatterPlotData` and compares every ramp index with `RampIndex`. It also checks that the frame past the columns is not drawn. The binned-picture test builds one `Crowd` and paints a fresh `QImage` for each radius. I should confirm that `Paint` leaves the raster unchanged, so that reusing `c` across radii does not hide a difference. The nearest-frame test keeps its brute-force search exactly as it is and runs it once per point.

The alternative is to keep the data tables and only tidy them. That keeps per-row names in failure output and lets every row run even after one fails. With loops, the first `QCOMPARE` that fails returns from the test, and the report gives a line number but no row name. With three or four cases whose values are right there in the loop, I accept that cost in exchange for having the cases sit next to the assertions.

While I am in the nearest-frame test, I want to add a point at 10.5, 7. That is meant to sit half a pixel between two drawn pixels, giving exactly the tie that the reference search settles with its 1e-12 tolerance and `i > best`. None of the existing points clearly exercises that rule, and it is the part of `NearestFrame` most likely to slip. I will state the intent in a comment. I should also check that the Crowd really puts drawn pixels on both sides of that point. If it does not, the case checks nothing new.

I also want to drop two tests. `crowdMappingEndsAndAFarClick` pins the Crowd's corner pixels and a miss at -20, -20. `oneWindowPerDocumentClosedByTheDocument` checks window reuse and that the window reference empties on close, open, new and close of the document. Before I remove them, I need to check that this behaviour is still exercised somewhere, probably through `Open()` and the other window tests. If it is not, that coverage is lost. I should not assume it is covered.

Afterwards the test file should still build and run. Each loop must visit every listed case. The colour test must still cover NaN, infinities and signed zeros under all three ranges. The picture comparison must still hold for radii 0, 1 and 2. The nearest-frame check must agree with the brute-force reference at all four points, including the tie.